In layered soil, the trial wedge check for a bounded strip surcharge does not treat the soil as it lies. The probe wedge takes one unit weight pair for the whole wedge. So the strip check has to fall back on the least favourable layer: the lowest φ, δ and unit weight between the ground and the foot. That is conservative in some places and wrong in others, and it does not follow DIN 4085. The wedge's soil weight should be taken layer by layer, each layer with its own γ above the water table and γ' below it. Unlayered soil should give the same result as today.

Today Probe_Kraft builds the wedge polygon keil from the ground points and the plane at θ. It takes the total area with the shoelace formula, and when the water table lies above H it takes the wet area below k.wasser by clipping with Below. It then forms G = γ·(dry) + γ_w·(wet) with the single k.gamma and k.gamma_w. That leaves no place for layers. The strip check compensates by collapsing every layer into a worst case (minimum φ, minimum weight), which is the approximation I want to drop.

I will add an optional list of layers to Probe_Keil, each with a lower depth bis and its own γ and γ_w. The last layer runs on below its bis. In the force routine I wrap the existing dry/wet weight into a small helper that takes a polygon piece and its two weights. When there are no layers, I call it on the whole keil with k.gamma and k.gamma_w, so unlayered results stay unchanged. When there are layers, I cut keil into horizontal bands: keep what lies at or below the layer's top, then what lies at or above its bottom. I weigh each band with its layer's weights, still split by the water table, and stop once a layer's top reaches H. Below currently clips only one way, so I give it an `above` flag that flips the inside test. The intersection formula is symmetric and can stay as it is. This is simpler than a separate clipper. Bands with fewer than three vertices are skipped.

Edge cases: the first band starts at a very large negative depth so that ground rising above the wall is covered. The last band's bottom is a very large depth. A layer boundary exactly on a vertex gives degenerate but zero-area pieces. φ and δ stay single values, meaning the plane's own layer, as the updated struct comment says. Varying them per layer happens in the caller, depth range by depth range.

Check_Strip_Share then has to fill the layers from the head's layer list and set wasser from k.zw. It sums, per layer, the share at the bottom minus the share at the top with that layer's φ and δ. The I_STRIP_LAYERED description changes to match. Tests should pin down three things: unlayered output stays identical, a single layer equals the unlayered result, and the W1 layered case matches the independent reference of 37.75 kN/m.